kestrova currently takes one plot file and turns it into a PNG beside it with gnuplot, drawing it on the terminal when there is one. If gnuplot is missing it stops with an error. Looking at a cooling series therefore means going through the plot files one at a time, with no view of the series table next to them. I want kestrova to write a single interactive report for the whole series folder and open it in the browser at the plot that was asked for. Points should appear with the digits the files hold. `kestrova --report [FOLDER]` should write the report without opening anything. When there is no browser, kestrova should say where the report is and still draw with gnuplot if gnuplot is installed. A bad plot file anywhere in the folder, or a report that cannot be written, must leave the earlier report untouched.

Right now kestrova reads one .pgf, parses it and hands it to gnuplot, which writes a PNG beside it. When gnuplot is not on the PATH it exits with code 2 and prints " was not found on the PATH". Arguments accept only PLOT_FILE, --help or --version. The new arguments shape has a Show action and a Report action, plus a report_folder that defaults to ".". Parsing moves to the shared command-line answer, so mistakes now print messages like "The following argument was not expected" followed by a hint line. The main program builds a report input from the folder, adds the named plot to it, and writes TK_report.html.

Missing gnuplot stops being fatal, because the report is what matters most. In the test that used to expect exit 2 with a PATH holding only the scratch folder, kestrova should now exit 0. It should print "the report is … TK_report.html (a.pgf at #a)" and leave the report on disk. The first test also changes: standard output was empty before, and now it holds exactly one line, starting "kestrova: no browser to open; the report is ". Since the browser decision depends on DISPLAY and WAYLAND_DISPLAY, every test needs a fixed environment. I'll make the tests a fixture, Kestrova, that clears both variables for the length of each test through a small RAII GraphicalSession. That class saves each variable and restores it afterwards, and an empty value means unset. The end-to-end gnuplot test elsewhere unsets both for the same reason.

For the report contents I need a fixture series with the table TK_parameters_quavelon_out.xy and two of the plot files. The table title contains "</script> & co". That checks the page escapes text taken from the files both in the h1 and inside the embedded JSON, so the raw "Cooling </script>" must never appear in the output. Points need to keep their original text. Point therefore gains x_text and y_text, trimmed out of the fixed-width fields, so the report shows "10.12340" from the file and not a value printed again from a double. Overflowing fields like "*******" stay unplottable and are left out of the series. In the table they are shown exactly as written. The report should also list the plot files that are missing and state the temperature range and run count. It must contain no folder path. To check that, I run the same inputs in a second scratch folder through the other command and compare the bytes.

Refusals must never clobber an existing report. A broken sibling plot should give exit 1 with a message naming that file, because the whole folder is read, not just the plot that was asked for. When the report cannot be written, which I simulate by putting a directory at TK_report.html.part, the result should be exit 2 with "cannot write TK_report.html in .: ". The remaining refusals are a folder that does not exist, an unknown option, and a plot file given together with --report. In each case a report seeded beforehand must read the same afterwards. Writing through a .part file and renaming it should give that guarantee, and the tests also check that no .part file is left behind. A rejected plot file passed by name must likewise leave no report behind.

Opening the browser on POSIX probably goes through xdg-open. I'll test it with a fake xdg-open script at the front of PATH and DISPLAY set to ":7". The script writes its argument to a temporary file and renames it, so the test never reads a half-written file. The opener may run detached, so the test polls for up to 500 waits of 10 ms each. The expected address is file:// plus the canonical folder plus "/TK_report.html#TK_cell_a", and standard output should say the plot was opened in the browser.

Smaller follow-ups: run_kestrova needs an overload that takes a vector of arguments, and the command-line test expectations change to the new usage line and its hint.